Every time the grid loads or refreshes, the footer totals run a second statement against the database, even when the grid has already read the whole result, as it usually does for a normal day of a few hundred orders. That extra round trip is wasted work. When all rows are already in hand, the totals should come from them. Footer figures should also read like the cells above them: plain decimals with no exponent (200000, not an exponent form), and money and integer sums formatted the same way as the cells in those columns.

Right now `GridModel` always calls `GridTotals::compute`, which runs its own statement for the sums and row count. `footerText` also formats sums itself. Money goes through `Query::toMoney(raw).toString(2)`. Integers go through a `toLongLong` that falls back to a double parse. Everything else uses `QString::number` with `'g'` and shortest precision, and that can switch to exponent notation for large or tiny values. The cell display path in `CellFormat::display` had the same `'g'` habit for Number columns, so cells and footers could both show exponents.

My plan is a second way to build `GridTotals` from the rows the model already holds. The model picks it when `atEnd_` is set and keeps `compute` otherwise. Both `setQuery` and `refresh` will go through one `updateTotals` helper. In the row path, `counted_` is set to true and `rowCount_` comes from the row list. Only columns with a Sum footer and a field present in `FieldIndex` are summed. Money uses `Money` arithmetic so the sum stays exact, and is stored as its units in a `qlonglong`. I still need to check that `moneySum`, via `Query::toMoney`, reads that back the same way it reads what `compute` stores. Integer sums use `qint64`. Other kinds sum doubles parsed from text, matching how display parses Number cells. Along the way I'm renaming `ColumnKind` to `CellKind` everywhere.

For formatting, I'll put the plain-decimal rule (`'f'` with shortest precision) into one shared `CellFormat::number`. Money and Integer footers will go through `CellFormat::display`, so they match the cells. One catch: `display` returns an empty string for a null value, so a null sum has to be passed in as 0 to still show a figure. Tests should check that the row path and `compute` agree on the same data. They should also check that 200000 shows as "200000", that empty results show zero, and that money sums like 0.10 + 0.20 come out exact.